Two gaps around opening documents. First, a document handed to the app from outside, either on the command line or by starting the app a second time, has no way in. It should open just like one picked in the open dialog: same audio link, can be saved, same error message when the file is broken. It should open once, the newest request should win, and it must wait until the session has started.

Second, the audio endpoint trusts the recording path it checked when the document was opened. If a symlink or a FIFO later replaces that file, the endpoint follows the link or hangs on the FIFO. It should answer 404 instead.

Today `servirAudio` resolves the recording through `caminhoAudio` and opens it with only `O_RDONLY | O_CLOEXEC`. The existing test `GravacaoQueNaoEArquivoComumNaoETocada` shows the recording is already rejected when it is not a regular file at open time. Nothing stops the path from changing between that check and a later request from the player. After the document is opened, someone can swap the file for a symlink to an unrelated file, and the open follows it. If the file becomes a FIFO, a plain read-only open blocks until a writer appears, which ties up the serving thread indefinitely.

I could repeat the open-time check with an `lstat` before each open, but that only moves the window and does not close it. I would rather let the open itself refuse. `O_NOFOLLOW` makes the open fail on a final-component symlink, which becomes `NaoEncontrado`. `O_NONBLOCK` means a FIFO or device opens without waiting. The fstat on the descriptor that follows then probably rejects anything that is not a regular file, though I still need to confirm that the existing check after the `struct stat` covers FIFOs. `O_NOFOLLOW` only covers the last path component, and that is the case I am handling.

The test for this should open a real document, confirm the URL serves 206, remove the recording, and put in its place either a symlink to a small secret file or a FIFO made with `mkfifo`. Both GET and HEAD should then give 404, in both variants of the request, the plain one and the one flagged from the window. The FIFO case also checks the blocking problem: if the open still blocked, the test would hang instead of failing.

For documents requested from outside, the app needs a slot for one pending path, guarded by `mu` like the other shared flags. A new request replaces the previous one and emits an "abrir-pendente" event with "null" so the page knows to ask. When the page asks, the pending path is taken out with a swap under the lock, so it is served only once. It then goes through `Repositorio::AbrirArquivo` and `registrarAberto`, exactly as `AbrirDocumento` does after the dialog. That way the audio URL, later saving, and error text all match, and I do not write a second opening path that could drift. The startup guard must run before the swap so that an early call fails with "O aplicativo ainda está iniciando." and leaves the request in place for after `startup`. An empty slot returns an empty optional, the same value a cancelled dialog gives.

The bridge has to expose the new call. Its result has the same shape as `AbrirDocumento`'s, so I will pull the JSON writing of document plus optional `audioUrl` into a shared helper and use it for both. The new method also belongs in the bridge test's list of guarded methods, with an empty argument list. The shell side, which sends command-line arguments and second-launch requests here, still needs its own wiring.

The tests should show the following. With nothing pending the call gives nothing. Two requests emit two events, both with "null", and the later one opens. The result serves 206 and saves, and no dialog is opened. A second call gives nothing. A broken `.vbt` fails with the same text the dialog path gives. A separate test without early startup checks that a request made before `startup` fails first and succeeds after.